Rates in reports are printed with two decimals, and the SQL that formats them runs on both SQLite and the Postgres server. The two engines should print the same text for the same double, but on the server the result can differ from SQLite's printf for doubles close to a rounding tie. A report's figures should not depend on which database holds the data. The server's two-decimal output should match SQLite's exactly, including exact ties, values just below a tie, and negative values that round to zero ("-0.00").

On the server, `SqlForms::fixed2` writes a minus sign when the value is negative. It then casts the value to numeric, takes its absolute value, rounds it to 2 places and casts the result to text. The current comment says this mirrors SQLite's half-away-from-zero rounding. The flaw is where the digits come from. SQLite's printf rounds the double's decimal expansion to 16 significant digits and then rounds half away from zero. A plain cast of a double to numeric keeps only 15. Near a tie, the 15-digit and 16-digit versions can round to different hundredths, so the two engines can disagree.

I mean to start from the full digits the double prints as, by casting it to text and then to numeric. Postgres probably emits the shortest round-trip form there. I then round that to 16 significant digits with `round(d, 15 - floor(log(d)))`, and only after that round to 2 places. I could try to tune `extra_float_digits` or compute in double precision, but doing it in numeric keeps the rounding exact and inside one expression. `log` of zero is undefined, so zero needs its own branch. The outer sign check stays as it is, on the original expression, so that a tiny negative value still prints "-0.00" as SQLite does. I also need to rewrite the comment.

The test should run the same `fixed2` expression through a `PgSession` and an in-memory `SqliteSession`, and compare the text for each value. The values should cover an exact tie (18.125), a double just below a tie (18.124999999999996), a computed rate (100·29/160), the classic cases 2.675, 1.005 and 0.995, tiny and small negatives (-1e-14, -0.004), zero, a whole number, a long repeating fraction and a negative half-tie.